The ini section and key names ("database", "backend", "conninfo", "postgresql", "config", "receipt" and others) are typed as separate string literals in several places. They can drift out of step. Every reader and writer of the settings file should use one shared definition of these names.

Today chooseBookStore builds the database section name, the backend key, the "postgresql" value and the conninfo key from inline QStringLiteral calls. The config dialog keeps its own file-local kReceiptSection and literal receipt keys. SettingsFile exposes kSection for "config". A typo in any one of these would silently read a default and, in this file, fall back to resetting context.database. I plan to put every section, key and value name in one settings-keys header under app::settingKeys. SettingsFile::kSection goes away so there is a single source, not a mix of class statics and loose constants.

Here I only swap literals for the named constants. The trimmed, case-insensitive backend comparison and the empty-server fallback stay as they are. Any other users of kSection or the receipt literals probably need the same update. A test should pin down that an ini with backend=PostgreSQL and a conninfo still yields that server string.